When a message is sent, the app stores a row for it in Sent under a locally made id. When Sent is next refreshed, the server's copy arrives under a different id, so the message shows up twice. If the server could not file a copy in Sent, the user is never told. An earlier flag, move or purge that the server refuses while another command runs is also dropped without a word. The sent row should line up with the server's copy, and both failures should show up in the status line.

Today `apply_engine_event` handles `Delivered` by settling the draft, seeding flags and upserting `sent.sent` as built before sending, keyed by whatever id the pending send carried. The status only reports the byte count. The event is being extended to carry the Message-ID written into the outgoing text and an optional reason the Sent copy is missing. A refresh of Sent probably reads the server copy back under an id derived from its Message-ID. So when `message_id` is non-empty, I set `message_id` on the sent record to `e->message_id` and `id` to `message_uuid(e->message_id)`, and the later upsert from a refresh then replaces this row instead of adding a second one. I do this before `seed_message_flags`, so the flags are stored under the final id. If the id is empty, I keep the old behaviour, which older or scripted backends still rely on.

When `sent_copy_failure` is set, the status line adds it after the delivery text. The row is still stored, because the message did go out and the user should see it locally. The second new event, `ChangeDropped`, carries the running command's kind, so `kind_expected` can go on returning `e.kind`. Only the comment there changes. Its handler just sets a status line naming the op and the message. It must not erase the pending request or touch account sync status, because `Finished` still follows and has to close the request.

Tests should check several things. A Delivered event with a Message-ID leaves the row under `message_uuid` of that id and not under the old one. The failure text appears in the status exactly once. A ChangeDropped during a refresh leaves the account reported as succeeded and no requests pending once Finished arrives.